On a terminal, `zelkgen --play` can't pause a step. The window's Pause button has no counterpart here. Ctrl+Z stops the process in the middle of a step while it still holds the audio output. On a narrow terminal the rewritten status line wraps and clutters the screen. Error messages get spliced into the status line. I want the player to pause and resume from the keyboard, to pause cleanly on Ctrl+Z, and to keep the line readable.

Today the terminal player only listens for SIGINT, SIGTERM and SIGHUP, and each of them ends the run at once. Nothing reads keys. The default SIGTSTP freezes the process while the step's sound output stays open. The status line is rewritten every second without regard to the terminal's width, and stderr messages land in the middle of it. I mean to add a small terminal object, PlayerTerminal. It turns off line editing and echo but keeps ISIG, so Ctrl+C and Ctrl+Z still raise signals. It reads p or space as PauseKey. SIGTSTP and SIGCONT reach the event loop through a self-pipe, the same way the quit signals do. On StopRequested the player pauses the run first, which releases the output, and then calls StopNow to send SIGSTOP, so the shell still sees a stopped job. Keys should only be read while the player is in the foreground, and again after fg.

The header comment has to describe all of this. It should cover the keys, Ctrl+Z, fg and bg. It should mention the ", paused" suffix on the line, and that the line is shortened to the terminal's width. When output is not a terminal, there is one line per pause or resume. A message on a terminal first ends the status line, and the line comes back below it. The test runs the player under forkpty at 50 columns. It checks that output stops both with p and with SIGTSTP, that the process is stopped only in the SIGTSTP case, and that output resumes after each. It also checks that every drawing fits in 49 columns and that the inhibitor warning comes after "\r\033[K".